The text tool converts a user's file to printable GB2312 bytes only by holding the whole document in memory and converting it in one go. That caps how long a text can be, and it cannot be fed a document that arrives in pieces. Files already in GB2312 (EUC-CN) get no check that their bytes are real GB 2312 characters. I want both UTF-8 and GB2312 input checked and converted piece by piece. Bytes and faults, with line and column, must match a whole-document read wherever the pieces are cut, and the double-byte characters used must be recorded.

Today utf8ToGb2312 takes the whole document as one string_view. It skips a byte-order mark by testing the first three bytes, then walks an index through the text. From each lead byte it works out a sequence length and checks that the continuation bytes are all present in the same buffer. It rejects overlong forms, surrogates and values past U+10FFFF, and throws InputError with a line and column it counts as it goes. A local Converter maps each code point through GBK and, failing that, GB2312. linesToRecords, with its 80-column constants, also lives here and works on one whole string.

None of this can resume partway. A character cut at a buffer's end looks truncated and is reported as invalid UTF-8. A byte-order mark split across two buffers is not recognised at all. Line and column restart with each call. So the problem is not the decoding rules but where their state lives. The index, the partial sequence, the position and "have we seen anything yet" all need to persist between calls.

I'll make a TextDecoder that consumes one byte at a time and keeps that state in members: pending_ for the bytes of an unfinished character, needed_ for the expected length, line_ and column_, and started_ for the byte-order mark. decode accepts a piece of any size. finish throws if a character is still pending. I could instead scan each piece for its last complete sequence and carry the tail over. That would keep two decode paths and make column counting depend on where the cuts fall, while a per-byte machine gives the same positions by construction. The converter differs between Windows and iconv, and the header should not show either, so the decoder holds it through a unique_ptr. The header declares a nested Converter, and the file defines it as a subclass of the platform class, renamed TextDecoderConverter. utf8ToGb2312 stays, as a thin wrapper that decodes once and finishes.

The edge cases need care. The byte-order mark counts only before anything else has been emitted, and it must not use up a column, so I undo the increment. A stray continuation byte, or a lead byte above 0xF4, fails at once. A non-continuation byte inside a sequence fails and names the lead byte, as the old message did. Columns advance at the lead byte, so a fault points at the character's start. For GB2312 input, ASCII passes through. A high byte waits for its partner, and the pair must satisfy isGb2312Code, the same rule applied to converted UTF-8. Otherwise it fails with the bytes in hex, which is what hexBytes is for. Each emitted pair goes into a CodeSet bitset, and the first one's position is kept, probably so the caller can load or report only the glyphs the text uses.

Elsewhere, record layout moves to its own streaming unit with a wrap mode for long lines. The caller now passes refuse or wrap to linesToRecords. The NUL-termination check the caller did inline becomes endsWithOwnNul here, so it can be shared.

A test should decode random documents cut at random points, including inside multi-byte characters, between CR and LF, and around byte-order marks and invalid bytes. It should assert that the records, or the fault's line, column and message, are identical to a single whole-document read. GB2312 mode needs its own checks: bad pairs, a lead byte at the end, and the recorded code set.